Overwriting an existing package is not all-or-nothing today. If a run fails partway, or the finished archive cannot be flushed to disk, the old package can be lost or replaced by a partial file, and the destination can show a half-written package mid-run. The old package should be replaced only when a run completes. A failed run should leave the old file exactly as it was, with nothing else beside it.

Right now `ArchiveCallbacks::open` only ever opens by path. It rejects a null `FileName` or unknown mode and hands the path to `ArchiveStream::Open`, so minizip writes straight into the destination name. To write into an unnamed temporary output and give it its final name only on success, the zip callbacks must be able to work on a descriptor that already exists. I'll give `ArchiveFile::Attach` a `Descriptor` argument and store it in `m_descriptor`, which is set after the state reset. When it is non-negative, `open` uses `ArchiveStream::OpenDescriptor` with the parsed mode and ignores the file name. The null-name check then applies only to the path route. The mode check must still come first. I chose this over writing to a sibling temp path and renaming, because a named sibling would show up in the directory mid-run. The named-temp fallback still exists for platforms that need it.

Callers of `Attach` need updating, probably passing -1 where no descriptor is used. I'll check each one. Sync and named-temp faults must also reach the temp-output code, so `SetTestFaults` forwards `FailSync` and `NamedTempFile` to `TempOutput`. Tests should cover the write failure, the flush failure, and the named-temp flush failure. In each case the old content must be untouched and the directory must hold only the package, hidden files included. A clean run must replace the old package, and mid-run a fresh destination directory must show no file at all.